The source does not follow the project's formatting style. In this file the include order is off: the cli headers sit ahead of the app headers instead of in alphabetical place. Declarations are also wrapped narrower than the configured column limit. Bring the file, and its sibling sources, in line with the formatter so diffs stay clean and reviews focus on behaviour.

Right now this runner's source lists "cli/CurrentLocationForRunner.h" and "cli/FreshWeather.h" before the "app/core/..." headers, which breaks the sorted include block the formatter expects. The runWeatherSummary definition also breaks its parameters after gps, which is earlier than the column limit needs. Running the formatter moves the two cli includes into sorted position, after the app headers and before "platform/base/PrintableText.h". It also refills the signature so std::ostream& out moves up to the first line. Nothing behavioural moves; kTimeOutSeconds and the body stay as they are.

I would rather reformat everything in one pass with the project's formatter than hand-edit this one file. Hand-editing leaves the header declaration and sibling files such as currentLocationForRunner, MapView and the map projection tests out of step. The header's wrapping has to match the definition. The only check needed is that the build and existing tests still pass unchanged, since no test can pin down formatting.